An opened file currently reports only its length. Nothing says when its content last changed as of the moment it was opened. Code that reads a file through the disk layer, such as the archive verifier and the catalog listing, has to make a separate inspect call to get a modification time. That call can disagree with the file actually held open. We want every opened file to also report its last-modified time, in the same units inspect uses: seconds since 1970 UTC, or 0 when unknown. This should work on Windows, on POSIX, and in the in-memory test disk.

Right now the Win32 openFile takes a handle, asks GetFileSizeEx for the length (-1 on failure), and hands both to Win32OpenFile. Separately, the inspect path turns info.ftLastWriteTime from 100-nanosecond steps since 1601 into seconds since 1970. It does this with an inline shift-and-or, a divide by 10000000 and a subtraction of 11644473600. The OpenFile interface is gaining a pure virtual modified(), so every implementation has to supply one: the Win32 file, the POSIX file and the MemoryDisk test file. The time should be captured at open time, the same way length is, so that it describes the handle being read and not whatever sits at that path later.

On Windows I will move the FILETIME conversion into a small free function, unixTime. Then both inspect and openFile can share it, and the two answers cannot drift apart. That matters because the header comment promises modified() matches what inspect tells. In openFile I call GetFileTime on the open handle, asking only for the last-write time, and fall back to 0 if it fails. I use the handle rather than reopening by path or reusing inspect, because a second lookup is both more work and could race with a rename or rewrite. On POSIX the equivalent comes from the fstat already being done. If fstat fails, the file gets length -1 and modified 0. MemoryDisk just returns 0.

Edge cases: a file time before 1970 gives a negative number. That is consistent with inspect, since both use the same arithmetic, so I leave it. Callers that want a real time should treat 0 as unknown. A test should open a real file and check that modified() equals inspect's modified for the same path, and that it is nonzero. It should also confirm the memory disk reports 0. The verifier's currentModified is probably fed from this value and needs a look to make sure it resets alongside currentLength.